The preset dialogs in the editor still need tests for several failures that the user should be told about, not have hidden.

When the trash cannot take a preset, it should be kept and the user asked plainly before it is deleted for good. Saving the selected preset without changing its name or pack should replace that preset's own file, not add a second entry that looks the same. An import that brings in nothing should say why. An export should say why it wrote nothing, or which presets it left out.

The store tests today cover a file the trash cannot take with a test named AFileThatCannotBeTrashedIsDeleted, so such a file is simply deleted. The save dialog decides whether to ask "Replace Preset?" from UserPresetStore::getSaveFile (name, pack). That path is built from the name and pack, not from the file that is selected. The import handler shows "No CORVANE 74 preset was found in this file." whenever the count is zero or below, whatever the real cause was. The store and editor are being changed to behave better in each case. This dialog test file needs to pin down what the user sees, step by step, through the asynchronous dialogs.

For the trash, I block it by writing a plain file where home.trashFolder() would be. This is Linux/BSD only, so the test sits under JUCE_LINUX || JUCE_BSD. I load "Gone Soon" from pack "Temp" and keep a second preset, "Other", in the pack. Then I confirm the delete and answer the first question. A second dialog must appear, titled "Delete Permanently?", with the message "\"Gone Soon\" could not be moved to the trash; delete it permanently?". While it is open, the file still exists and the selection is unchanged. I loop over both answers. Answering 0 keeps the file, its listing and the selection. Answering 1 deletes the file and resets selectedPresetId to 0. In both cases no further dialog follows. At the end only "Temp/Other" remains.

For the save case, the bug is that a preset can lie at a path that getSaveFile would never produce. It might sit in a nested folder, or in a pack folder whose name differs from the listed pack. It might have a file name that gets sanitised. Saving such a preset "unchanged" would then add a duplicate. The editor should ask the store for a save target that takes currentUserPresetFile into account. I do not want a second lookup written in the editor. I test four layouts: a top-level file listed under "My Presets", "Old/Bass/Deep" listed as pack "Bass", "P/Aux", and "P/Lead #1". For each, the dialog fields must propose the listed name and pack. "Replace Preset?" must be asked, and the listing must be unchanged afterwards. The selection must be 10000 plus the index. Reloading the preset must bring back the new CUTOFF of 2500, which proves the original file was overwritten. I wipe the folder between cases.

For import, there are two causes to tell apart from an empty file. The first is a read-only preset folder, under filefailures::ScopedPermissionsEnforced so that it also works when the tests run as root. The expected message is "This file holds 3 presets, but none could be saved in:" followed by the folder path. The second is a pack of maxPresetsPerPack + 1 presets. That must name the count and the limit and say nothing was imported, and the store must stay empty. Read-only folders only behave reliably on Linux/BSD, so this test is guarded too.

For export, I make three presets of about 6 MB each in "Fat". Each fits a file alone, but together they exceed 16 MiB, and a file that size could not be imported again. The export must refuse with the message that says this and suggests splitting the pack, and no file may be left behind. Separately, a "Mixed" pack with one good preset and two truncated files must export. The success message must then add that 2 presets were left out because they could not be read as CORVANE 74 presets.

Other code has to follow. The editor needs describeImport over an ImportResult. The store needs a Removal::permanently path and a getSaveTarget that honours the current file. The processor needs an importPresets call. The test support needs the FileFailures helper. The store-level and file-edge tests are updated alongside, so the new behaviour is covered below the dialogs as well.